The server tests are flaky on loaded machines and under the sanitizers. Every test in the fixture runs with a 300 ms request deadline, so tests that expect the server to answer can fail when their handshakes and requests take longer than that. Only the test that checks deadline enforcement should depend on that short deadline. Every other test should pass reliably however slow the machine is.

Right now the ServerTest fixture's SetUp calls startServer(kDeadline), which is 300ms, so every test gets a server that drops requests not completed within that window. Most tests expect an answer, and some do many handshakes. Under the sanitizers, 16 handshakes can take longer than 300ms, so the server cuts them off and the test fails even though nothing is wrong. DropsARequestWhosePeerFinishesSendingEarly already works around this. It resets the server, clears states, and restarts with 60s. That shows the pattern, but it is in the wrong place: the long deadline should be the default.

So I am flipping it. I will add a kNoDeadline constant of 60s, with a comment saying why, and have SetUp use it. Then DropsARequestNotCompleteAtItsDeadline, the one test that actually needs the short deadline, does the reset/clear/restart itself with kDeadline. The early-finish test no longer needs its own restart, so I will remove it there. Clearing states matters because the recorded status queries from the first server would otherwise leak into the restarted one. Making the deadline configurable per test through the fixture would work too, but a reset inside the one test that needs it keeps the change small and matches the existing pattern. The deadline test keeps pinning down that incomplete requests are dropped at 300ms. The other tests just stop being timing-sensitive.